The gdi directory is one flat folder. Public API headers sit beside internal object, DC-table and raster helpers, so it is hard to tell what callers may include. Brush code also holds generic object calls such as GetStockObject and DeleteObject. Internals should be set apart from the public surface, and each API should live where it belongs.

Brushes.cpp currently implements CreatePatternBrush and friends, and also GetStockObject and DeleteObject. Those two act on any GDI handle: stock pens and fonts, and deletion of any live object. Objects.cpp already holds SelectObject and GetObjectA, so it is the natural home for them. In turn, CreatePen sits in Objects.cpp even though it is pen-specific. It probably belongs in a pen-oriented file, and I still need to confirm where it ends up. The declarations and the "TRUE for live and stock objects" comment move from the Brushes header to the Objects header along with the bodies.

Alongside this, the internal headers go into subfolders. Bitmap, Brush, GdiObjects, DcTable, Pen, DeviceContext and RegionObject go under detail/. Raster, Rop, Surface, Screen, LineRaster and VisibleRegion go under raster/, and ClassicPainter goes under painter/. The public headers such as GdiConstants stay in place.

I prefer moving the files to marking them with comments, because the include path itself then shows what is internal. Every includer has to be updated, including the icon, image, control-colour and window code. Objects.cpp no longer needs Pen.h or <memory>.

Behaviour should not change. A test should confirm three things: GetStockObject returns null for a negative index, DeleteObject still returns TRUE for stock handles and FALSE for unknown ones, and code that includes only the Brushes header still compiles without these two calls.